When a multi-page TIFF export grows past classic TIFF's 4 GB limit, the pages already written are copied into a BigTIFF. The export dialog says nothing while this happens. It stays on the last page it showed, with no progress and no remaining time, for as long as the copy takes, so a user may think the export has hung. The dialog should say that the file is being turned into a BigTIFF and show how far the copy has got. The remaining time should count the copy. When the copy is done, the dialog should go back to the normal page progress. A cancel pressed during the copy must stay visible. The threshold should also be adjustable, so tests can trigger the copy with small files.

Today runExport emits progress_convert_opt with a "正在合成 <name>" line once. It wires pageFinished to report the remaining time and calls writeTiffDocument with the pages, target, policy, hooks and worker count. The TIFF writer already switches to BigTIFF when the data passes the classic limit. This file gives that copy no hook, so the dialog gets no signal for the whole copy. I need to hook into the carrying-over step. The writer side probably gains a carryingOver hook that reports the page index, bytes copied, total bytes and remaining time. That writer code still needs a look.

Inside the hook, the first call (copied == 0) swaps the title for "文件将超过 4 GB，正在转为 BigTIFF". Every call emits a percentage on a new progress_convert_share signal. I guard total == 0 as 100 so I never divide by zero. The remaining time is forwarded only when it is non-negative. When copied == total, I restore the run's title and emit progress_convert_index(i + 1) to move the bar back onto pages, but only if m_cancel_convert is not set. The dialog shows its cancel notice in the title line, so restoring the run's title would wipe it. That is why I capture the title in a local and reuse it rather than building it twice. I considered reusing the index or remaining-time signals for the copy's progress. A percentage fits better, because the copy adds no item and index counts items. So I add a separate signal and document it in the header: the next progress_convert_index ends it.

For testability I add setClassicLimit(quint64). It is stored in m_classicLimit and carried on Job as classicLimit, defaulting to 0, which means classic TIFF's own 4 GiB. It is snapshotted under mutex_saveas in startExport like the other settings, and passed as an extra argument to writeTiffDocument, whose signature has to accept it.

Tests should pin down several things. The copy title comes right after the third page's index and name. Its first share is 0. At the end the run's title and the next index return. A cancel at 0% leaves no file, no temporaries and only "share 0". A cancel at either 0% or 100% leaves the copy title as the last opt line and no extra index. The limit is set just above the first two pages' file size plus 528 bytes and is reset to 0 afterwards.